A space object's `instance` field is a bare pointer to its model instance, while related fields such as `shownInstance`, a bullet extension's `attachedInstance` and the dock slot entries are already handles read through `Get()`. When a scene or model is freed behind the object's back, for example by a script handler reacting to an event, `instance` can be left pointing at a freed record. The field should follow the same handle discipline as its siblings, so a freed instance reads back as null rather than dangling. Existing tests should keep checking that exact outcome.

Today `SpaceObject::instance` is a raw `InstanceRecord*`. The event-raiser tests pass it straight to `FreeInstance` and `AddInstanceToScene`, and they compare it to `nullptr` after a handler frees the scene mid-placement, mid-ship-break-up or mid-missile-break-up. Right beside one of those checks they read `shownInstance.Get()`, so the two fields of the same object are held in different ways. Whatever keeps `instance` from dangling after a scene free probably depends on code that remembers to clear it by hand. A handle makes the null fall out of the lookup instead.

I am turning the field into the same kind of handle that `shownInstance` and `attachedInstance` already use. I could give the handle an implicit conversion to a raw pointer, and then none of the call sites would need to change. I don't want that. The other handle fields are all read through an explicit `Get()`, and an implicit conversion would hide the lookup at every place the pointer is passed to the engine. So every read of `instance` that needs the record, whether a free, a scene add or remove, a matrix write, a flags read, `Children(...)` or a parent comparison, will go through `Get()`. That touches the event-raiser tests and several other test files: object queries, effect cuts, model instances, and the missile, tractor and camera update tests.

Some uses should keep working unchanged, and I need to check that the handle supports them. Assigning a fresh `B3D_InstAlloc()` result and assigning `nullptr` should still work, as should a truth test such as `scene && camera && owner_->instance`. If the handle lacks any of these, I will add it rather than rewrite those call sites. Comparisons like `light->parent == bullet->instance` must compare against `Get()`, not against the handle object.

The tests should keep pinning down the behaviour that matters. Once a handler frees the scene during placement or a break-up, the object is still found by id, but `instance.Get()` is null. In the missile case `shownInstance.Get()` is null too. Freeing a model through `FreeInstance(o->instance.Get())` should change the handle-table count the way the bullet-light test expects.